The pairwise relation table uses bare numbers (51 and 21) for its factor and element dimensions instead of the declared limits on direct factors and lattice size. These numbers can silently drift from those limits. The indexing should follow the limits so that changing a limit stays consistent everywhere.

Right now Pairwise::r indexes rel as (i * 51 + j) * 21 + a, in both the mutable and the const accessor. Those 51 and 21 are really maxdirfacts + 1 and maxlatsize + 1. The allocation in preparepairwise uses the same literals, and the loops in pairclosure and preparepairwise are bounded by 20. If maxdirfacts or maxlatsize ever changed, the accessor and the allocation would disagree with the factor count or the element range, and indexing would run past the buffer. I write both accessors in terms of maxdirfacts + 1 and maxlatsize + 1. I do not store the strides in the struct, because the limits are compile-time constants and the layout should stay fixed.

The accessor has to stay in step with the allocation in preparepairwise, which I size from the same expressions. The element loops need the same treatment: the 0..20 clear in pairclosure, the 1..20 loops, and the 64 * 20 found buffer in countextremal. Rows are uint32_t bitmasks shifted by element index, so maxlatsize must stay below 32. Probably a static_assert should cover that.

With the current values the layout does not change. A test should check that pairwise results and products come out identical for inputs at 50 factors and 20-element lattices.